A transmit queue that is being created while the class extension grants a new checksum offload configuration can end up on the wrong setting. The queue first registers its callbacks and afterwards reads what has been granted so far. A grant that lands in between can be overwritten by an older value that the queue read without holding the lock. Each queue should start from the latest grant and never lose a newer one, whichever of the two happens first. This matters because every power-up recreates its queues. The segmentation offload object has the same gap and needs the same guarantee.

Today the checksum object keeps m_txChecksumConfiguration and m_rxChecksumConfiguration outside m_lock. The header comment says only the passive set-up path writes them and that the getters read them without the lock. SetTxConfiguration stores the value and then calls ConfigTxQueuesChecksumOffload to reach the callbacks, so storing and notifying are two separate steps. A queue's Initialize registers its callbacks, configures and starts the hardware queue, and only then takes the offloads granted so far through the getter. If a grant comes after the registration but before that read, the callback applies the new grant. A queue that read the old value just before the grant was stored can then apply that old value on top of it. The unlocked copy of a whole configuration struct can also overlap with the write.

I want the grant and the registration to be serialised by the same lock. SetTx/RxConfiguration will store the value and call every callback in one hold of m_lock. Registration will append the callback and call it with the configuration stored so far in that same hold. With that, whichever side takes the lock first, the queue ends up with the newest grant, and the separate read in the queue's Initialize can go. I prefer this to keeping the separate read and putting a lock around it, because a lock on the getter alone still leaves a gap between registration and the read. The configuration fields become _Guarded_by_(m_lock) and sit below m_lock. The getters take the lock, and Dump goes through them so that it no longer reads the fields directly.

Several other places have to move with this. offload_callbacks::Register needs to take the configuration to hand out. The segmentation object gets the same treatment for m_configuration, its getter and SetConfiguration. The transmit queue's Initialize and its comments change to rely on the registration hand-off. Because both objects' callbacks can now run at the same time against an advance on another processor, the queue's grant handling probably wants to move into one word that each callback replaces in full. Callbacks run with the lock held, so a callback must not call the getters or it will deadlock on m_lock. I need to check that no queue callback does this, and that the contexts Dump is called from may take the lock. A failed registration (empty callback, object not set up, no memory for the list entry) should probably not call the callback at all.

Tests should pin down several behaviours. Registering after a grant calls the callback once with that grant. A grant after registration reaches every registered callback. A refused registration calls nothing. An unregistered callback is not called again. The getters return the latest grant. The Rx and segmentation paths should get the same checks.